When a parameterized test over the table of error places fails, gtest names the failing entry by a raw byte dump of the struct, which is unreadable. Failures should show the place's name instead. The every-place-produced check also should not depend on a hard-coded total.

The test table kPlaces is an array of Place structs, and each entry carries a name such as "FileCountZero". With no printer for Place, gtest falls back to dumping the object's bytes whenever it reports a parameter value. That tells me nothing about which place broke. The simplest fix is a free PrintTo overload for Place, placed in the same namespace as the struct, that writes place.name to the stream. gtest finds it through argument-dependent lookup. I also need to include ostream. An operator<< would work as well, but it would leak a general formatting choice into any other code that streams a Place. PrintTo only affects test output.

In EveryPlaceIsProduced, the EXPECT_EQ that compares produced.size() with 45u is redundant next to the missing-string check. It is also brittle: it breaks whenever the table grows, even when every place has a scenario. The missing.empty() assertion already states what matters, so I drop the count check and keep that one.